Some callers, such as the pack JSON listing, need to know whether an entry's payload is property text at all, or text that simply holds no properties. The property parser returns an empty list in both cases, so those callers keep their own copy of the "is this text" rule. I want one public query that separates binary or empty payloads from real text, and parses lines exactly as before.

Right now parseEntryProperties drops one trailing NUL and returns an empty list if any other NUL is left. Otherwise it decodes the whole payload from windows-1252 and then splits it into lines. The JSON listing has its own isPropertyText check that says the same thing in a different way, so the two can drift apart. I'll add a query that returns an optional list. It returns nothing for an empty payload or one with an inner NUL. A payload that is only a single NUL counts as text with no properties, which matches what isPropertyText decides today. parseEntryProperties then falls back to an empty list, and the JSON listing uses the query directly instead of checking the payload and then parsing it a second time.

While I'm in here, I'll split lines on the raw bytes and decode only the key and the value. Every structural character is ASCII, which windows-1252 shares. I'll also look for "//" only before the first ";".

The tests should cover mixed ";" and "//" comments in both orders, a trailing NUL, an embedded NUL, an empty payload, and a lone NUL.